Several places decide for themselves whether the data file can be used and where its province list is stored; the command-line tool even re-implements the file check with its own stat calls. That knowledge should live in one shared place, so the window, the tool, tests and benchmark cannot drift apart.

Today `FormCreate` asks `telvane::FileExists(IniPath)`. That is true only when a regular file stands at the path, with links followed. It then reads the province list by spelling out section "lei" and key "sel" and passing the value to `ParseProvinceList`. The same literals appear in the shipped-directory test helper and the benchmark. The lookup tool keeps its own stat-based `DataFileProblem`. Once the library exposes a single check of the data file's state, with a readable reason, and one reader for the province list, this form should use them too.

I keep the form's meaning unchanged. It asks whether a regular file stands there, not whether the file is usable. A file that is too large or unreadable still counts as present, exactly as `FileExists` treated it, so the missing-file message still means missing. Switching to the usable test would change when that message shows, and that belongs in a separate decision. No `FileExists` callers can remain, since the library no longer declares it. Tests should pin that `IsFile` is true for a usable, oversized or unreadable regular file and false for a directory, FIFO, dangling link or empty path. They should also pin that the new province reader matches parsing the "lei"/"sel" value.